The host's Forms unit has class infos for its scroll bars, data modules, monitors and screen, but none yet for the application object. Scripts and listeners need to reach TApplication the same way they reach the other components: calling methods like CreateForm and MessageBox, and hearing or answering events like OnHelp and OnShowHint.

The header's opening comment says it covers the scroll bars, data modules, monitors and the screen, with the forms and the application still to follow. TScreenClassInfo shows the pattern. It derives from TzelFamily over TComponentClassInfo and its host class, uses ZEL_CLASSINFO, and keeps protected slots for handle-typed members such as FCursorsSlot. I add TApplicationClassInfo in that same form over host::TApplication. Its slots are the dialog handle and the window handle, both host::HWND, following the screen's slots. I also update the header comment.

The application has some irregular members. CreateForm returns the form through its Reference argument. MessageBox takes character pointers, so a non-address value should raise EInvalidCast. OnHelp must still reach the application's own handler when a listener is attached. For OnShowHint, a listener may hand back a whole THintInfo record. That means the by-address event parameters need their Back path to copy the listener's record into the caller's. TApplication also needs an icon from construction, so SetIcon(nullptr) can empty it instead of dereferencing nothing.

A test should check each of these behaviours: the main form and its owner after CreateForm, the MessageBox answer given through the modal hook, the EInvalidCast, the OnHelp context, and the hint string and record coming back from a listener.